The tests for the programmer connection are spread over many small cases that overlap, and some of them check too little. The bad-hardware-info cases only confirm that a missing ID setting was written, not that it got the right default. The not-found cases look at just the last status text, not at the whole list. The "largest ID" case leaves the product ID at its default. I want the same behaviour covered in fewer tests, each pinning exact values, so that a wrong default or an extra status message fails a test.

Today the connection tests build a `Connection` fixture and exercise `connect_hardware` and `connect_command` in separate TEST bodies: absent programmer, other product ID, found but not openable, the largest vendor ID, and a parameterised `BadHardwareInfo` suite with `INSTANTIATE_TEST_SUITE_P`. Several of them check only `host.status()`, the last status, so an extra message before it would pass unnoticed. The bad-ID suite checks each stored setting with `get_setting(...) != "missing"`. That proves something was written but not what was written.

The absent, other-IDs and unopenable cases share one shape. You set up the programmer, maybe save IDs, connect once, and expect no terminal connection and one status text. I am folding them into a single loop over three outcomes. Outcome 0 is an absent programmer. Outcome 1 is present but configured with vendor 65535 and product 4660, which probably the virtual programmer does not match, so it stays "Hardware not found!". Outcome 2 is present but not openable and must give the udev message naming 70-tessaflex.rules. Each pass compares the full `host.statuses` vector against exactly one entry. It also checks the IDs the programmer received, 65535/4660 for outcome 1 and 0x2345 otherwise. Finally it checks that `connection.vendor_id()` agrees with the programmer's. Setting both vendor and product in outcome 1 pins that the largest legal vendor ID and an arbitrary product ID are both passed through. The old separate tests covered only one of those each. Streaming `<< outcome` into each expectation keeps a failure traceable to its case.

For bad IDs I am dropping the parameterised suite in favour of a plain array of vendor/product pairs looped in one test. This matches the other test files, which are moving away from `TestWithParam` and `std::function` tables toward simple loops. The cases stay the same: 65536 on either side, -1, -5, 4294967295, and 70000 for both. The assertion gets sharper. When a side was left unset, its stored setting must now equal "9029", which is 0x2345 in decimal, the default the first-start test already expects. When a side was given, it must still hold the given string. This pins the point in the comment: both settings are read, and the missing one is written, before the bad value is rejected. It also pins that no connect attempt is made and the vendor ID is never pushed to the programmer.

To keep that readable I am adding a small `setting(name)` helper on the fixture. It wraps `settings.store().get_setting(name, "missing")`. I am also adding a comment that `TempSettings` is a temporary per-user folder, so every loop iteration starts from fresh settings. That matters, because each iteration constructs its own `Connection`.

The two connect-command tests also merge. The old "while connected" test started connected and checked that the attempt count stayed at 1 and the status count at 1. The "after plug-in" test went from absent to present. One test can run absent, connect, plug in, connect, then connect again. It expects two attempts and exactly the statuses "Hardware not found!" and "Hardware connected!". That shows the command retries when not connected and then does nothing at all once connected, not even a status text.

No production code changes for this. What the tests must pin is exact status lists rather than the last status, exact default strings for missing settings, and both IDs reaching the programmer unchanged, the vendor ID at the 16-bit upper edge.